For an event that hands a task to a building, the ticker line and narration play as soon as the event starts, while the task reaches the building only after the event's delay. Clicking the building in that gap does not open the task's page. The announcement should come when the task is handed over, and its narration should not fall behind.

StartEvent plays an event's pre-actions right away. When the event waits only for reports the player has read, it plays them with their messages stripped. It then marks the event Pending, with a fire time of Now() plus the delay. GiveTask runs only in FireEvent. For building tasks, this means the ticker line and narration send the player to a building that does not hold the task yet. I don't want to move GiveTask up to the start, because that would change what the delay means. Instead, I'll skip the pre-actions in StartEvent when IsBuildingTask() is true and play them in FireEvent, after GiveTask.

The narration is due 2 s after the start time passed to the player. The existing PlayActions helper probably uses the current time, so calling it at fire time would push the narration 2 s past the task. I'll add PlayPreActions, which takes a startTime and keeps the read-reports stripping in one place. StartEvent passes Now(). FireEvent passes GetFireTime() minus GetDelay(), the original start time, so after the delay the narration is already due. That only holds if nothing else moves the fire time, which I should check. Tests should pin down four things. A building-task event plays nothing at start. It plays its pre-actions once, at fire, after the task is queued, with no extra 2 s. Other events behave as before. The message stripping applies in both paths.